Vendors who want to print their own labels at home currently cannot get them out of the program. The only option is to print labels on the local printer. The organisers want a PDF file for each vendor, holding exactly the labels that would print here (either that vendor's unsold articles or all of them), with each vendor starting on new sheets. The files go into a chosen folder under a recognisable name like "Etiketten 012 MK.pdf", so they can be handed or mailed out. Exporting many vendors at once must show progress and be cancellable, and a write failure must be reported clearly in German.

Today TVepQrEtikettenReport can print a label list or build its document via Erzeugen(liste, uebersprungen), which runs the band layout and returns a TBerichtDokument. Nothing writes that document to a file per vendor. I want a method that takes a list of vendors, a flag for unsold-only, a target folder and an optional progress callback, and returns a small result: the written paths, the label count, an error text and whether it was aborted. For each vendor I reuse the existing selection path. I call TVeoArtikelVerwaltung::EtikettenDerAnbieter with just that vendor, then Etikettierbar. This way the PDF contains exactly what a print here would contain, and I don't have to re-implement the filtering. I pass 0 as uebersprungen so every vendor starts on fresh sheets. The document then goes to BerichtAusgabe::PdfSchreiben, which I need to check returns bool on failure.

The file name belongs with the template naming. VeoVorlage already builds vendor file names, so I add AnbieterDateiName(vorsatz, anbieter, endung) there with the three-digit number and sanitised initials, and PdfName only supplies "Etiketten" and "pdf". For edge cases: vendors without labellable articles are skipped silently, with no empty PDF. The callback is asked before each vendor with (i, n); if it returns false I stop and mark Abgebrochen, and the files already written stay. At the end I call weiter(n, n) so a progress dialog can reach full. A write failure stops at once with a German message naming the file and the native folder path. Continuing would probably just fail again on a full or read-only folder.

Tests should check the name format ("Etiketten 012 MK.pdf"), and that a vendor with no labels produces no file. They should also check the label count sum, that abort leaves earlier files and sets Abgebrochen, and that an unwritable folder yields Fehler with no further files. The UI that calls this still has to be wired up.